When a report cannot be written because part of the output path is a regular file, not a folder, the CLI should say so in plain Russian. It should give the system's reason rather than the engine's, so users can see what is wrong with the path they chose.

Today SystemReason turns a few errno values into Russian phrases, such as ENODEV/ENXIO as "нет такого устройства" and EACCES/EPERM as "нет прав доступа". It has no case for ENOTDIR. So when --out points inside an ordinary file, the message probably falls through to something generic or engine-specific instead of a clear reason. The fix is to add ENOTDIR ("часть пути не является папкой") to that mapping. While I am there I also add EISDIR, ENAMETOOLONG and EEXIST, since they belong to the same kind of path failure. I keep the change in the shared mapping rather than checking the path inside the report command, so every caller gets the same wording.

The CLI test creates a regular file "afile" and asks for a daily report saved to "afile/daily.pdf". It expects exit code 5 and empty stdout. Stderr must contain "Ошибка: [E]Невозможно сохранить отчет в файл <path>: часть пути не является папкой", followed by a newline. I still need to check that the save path actually passes errno through to SystemReason.